Opening a module currently reads the whole file into memory before any decoding starts. The LZMA payload is then decoded from that in-memory copy. This means a large or oversized file costs its full size in RAM up front, even when most of it is trailing bytes the decoder never uses. The decoder should instead pull compressed bytes only as decoding needs them. A file too long to hold a maximum-size payload should be refused at open. Running out of memory during decode should end the request quietly instead of escaping the worker thread.

Today decodeLzmaAlone takes a span over the whole stream. It reads the header from that span and points strm->next_in at everything after the 13-byte header. It reserves output based on kInitialRatio times the input size. The loader fills that span by calling readRegularFile and keeps the bytes in OpenedModule::file, so the entire file sits in memory for as long as the worker runs. Trailing garbage also gets read and held, although decoding stops at the stored size or the end marker.

I'll add an overload that takes a StreamSource, a callable that fills a span and returns a short count only at end of stream. This overload becomes the real decoder. The header goes into a fixed array, and the header checks stay as they are, with headerSize standing in for stream.size(). Input is refilled in 64 KiB steps into a local buffer, with an inputEnded flag. The kInitialRatio reserve goes away because there is no input size to scale from, and output keeps growing with what is actually decoded. The span overload stays in the header so existing callers and tests still work, presumably by wrapping the span in a source.

For the loader I want a size ceiling that doesn't require reading the file. The range coder uses at most about 6 bits per coded bit, and a two-byte match at the longest distance comes in under 8 input bytes per output byte. That gives kMaxStreamSize = header + 8 × kMaxPayload, and openModule rejects larger files as NotOriginal. Fed from an open reader, the payload becomes a FileReader, so the worker lambda must be mutable. I'll also catch bad_alloc and length_error in decode. A test should feed an endless source and check that the decoder pulls at most one extra input step past the real stream. It should do this both for a stored-size stream and for one ending in an end marker.